When a carved file's bytes are already in memory, the decode worker still reads them again from the source for every step. It reads once to hash, once to validate the JPEG (both ahead of time and in turn), and again to compare against kept duplicates. That costs I/O on slow or large images for no benefit. Each of these steps should use the bytes that are already in memory. That memory should also go back to the shared budget as soon as the file is finished, or as soon as the file no longer matches those bytes.

Today `CDecodeWorker` passes `file.pieces` and a length, and no held bytes, to each consumer: `decoder.hasher.hash`, `validator.check` in `prepare`, `inTurn.check` in `decide`, `duplicates.keptBefore` (twice) and `duplicates.hash`. Each of these probably walks the pieces and reads from the source image. A file can carry bytes that were already held while it was carved, reachable as `file.held`, but none of these paths looks at them. So the same bytes get read as many as four or five times per file.

My plan is to pass `file.held.get()` as an optional trailing argument to each reader. A null pointer means "read the pieces as before", so files without held bytes behave as they do now. I prefer this to copying the held bytes into `checked.bytes` or building a temporary buffer, because `checked.bytes` already has its own meaning: it is kept only when `file.length <= keepBytesUpTo`, for writing the photo. Mixing the two would blur when memory is released. `validator.check` needs its third argument spelled out as `false` so that the held pointer can come fourth. I need to confirm that `false` is the current default for that parameter, so the validation behaviour stays the same.

The lifetime of the held bytes matters as much as their use. In `handBackInTurn`, once the verdict is settled and `checked.bytes` has been trimmed or swapped away, I reset `checked.file.held` so the memory returns to the budget before the lock is taken again. In `decide`, when `search->complete(file, stop)` turns a corrupt file into one that decodes, the file's pieces change. The code already sets `hashed = false` for that reason. The held bytes then describe the old pieces, so they must be dropped there too. Otherwise the later `duplicates.hash` and `keptBefore` calls would hash or compare stale data. Order matters here: the reset has to come before those calls.

Other files need matching changes. The hasher, the validator and the duplicate store each need an overload or extra parameter that reads from the held buffer when one is given. The held buffer probably has to cover `file.length` (or at least `primaryLength` for the validator). I should check what each reader does if the buffer is shorter. `duplicates.keep` still takes the pieces and no held bytes, which seems right since it stores by reference to the source. Still, I need to look at whether its later comparisons read from the source.

Tests should show that hashes, verdicts, stop offsets and block counts are identical with and without held bytes, and that duplicates are still found. They should cover a file completed by `search`, making sure it is hashed from its new pieces and not from the old held bytes. They should also check that the held memory is released once a file is handed back in turn, so the budget does not leak across many files.